On a large keyword index, resetting the phrase list in the keyword index view is slow. Laying out the list takes about as long as building the phrases themselves. Refreshing should stay responsive however many phrases there are, and sorting, selection and drag-and-drop should keep working as they do now.

Today the phrase list is a QTreeView with setUniformRowHeights and no root decoration. Even so, each model reset makes the tree lay out an item for every row, and on a big index that costs as much as building the phrases. A QTableView has no per-row item layout. If I make the vertical header Fixed with a default section size derived from fontMetrics().height(), every row is one known height, so a reset should stay cheap. I prefer this to tuning the tree further, because the tree's per-item layout is the cost itself.

A table looks and behaves differently from a tree by default, so I have to make it act like the old list. That means hiding the vertical header, turning off the grid, word wrap and tab-key navigation, setting whole-row single selection, left-aligning the header labels and using horizontalHeader() where the code called header(). The declaration and the Phrases() accessor change type, and the tests that call Phrases() need the new type and include. Tests should check that clicking a phrase still selects the right row and that drops still work.